The validator tests repeat the same two scenarios almost line for line in each file. One hands a validator a record of the wrong type. The other makes one server read fail and checks that the failure is traced once and that the server's error comes back. Each file also keeps its own collector of inconsistencies, its own failure HRESULT, its own PrintTo overloads and decorative section dividers. Every copy has to be kept in step by hand. I want these checks written once, so that each validator's test states only what is specific to it.

Today the wrong-record test for CCLTrataDadosImportacaoExtratos builds everything itself. It takes ownership of the record from the parameter factory and installs a CZQInjecaoFalhas over an empty CZQFalhasInjetadas. It initialises the validator with m_pessoa and calls TrataGravacao with a local Coletor that records every CZQDadosDF_Erro it receives. It then expects an HRESULT-type error with ZQ_HR(0x80FF0D12), class 2102 and value 0, no server calls at all, and exactly one inconsistency handed to the collector, equal to the returned error. The server-failure test is just as self-contained. It builds a server error from kFalha (0x8007001F) with texts and arms it on the case's operation for the first call. It validates the request's record, then checks the occurred failures, the returned error and its message text, a single trace carrying "0X8007001F" for the given function and expression, and one log record.

None of this is specific to the extract-import request. The configuration validator's test file has the same wrong-record suite and the same CasoFalha shape, and probably the same bodies. The cause of the duplication is simply that nothing shared exists. I will move both scenarios into templates over the validator type that live with the shared test environment. One template checks a wrong record given the record, the expected value and the class. The other checks a failed read given operation, call number, record, function and expression. The validator type has to be a template parameter because each test constructs its own concrete validator and calls Inicializa on it. A virtual base fixture method would need a factory anyway, and it would hide which validator is under test.

The failure helper must give back the map from TodasChamadas. This test's own extra assertion, that no read after the failed one was asked, walks LeLeiaute, LeBufferMestreEmpresa, LeBufferPeriodoContabil, LeBufferMestre and LeBanco. That check depends on this validator's read order, so it stays local. The helper only returns the calls. The record goes in by value, so the request's Registro() result can be passed directly. The wrong-record helper takes the raw pointer from the factory, and it must take ownership of it the way the unique_ptr does now, so nothing leaks.

Some things now defined locally in this file have to exist once elsewhere. That covers the collector, the failure constant and the trace and log accessors the helper relies on (Traces, RegistrosLog). I also drop the PrintTo overloads for CasoPedido and CasoFalha here and in the configuration file. The instantiation name lambdas still name each case from nome. But gtest prints a parameter's value in its failure messages, so I need to check whether a shared printer for these case structs already exists or has to be added. Otherwise failures would dump raw bytes. The dashed and "----" section dividers go too, in this file and in the service test files. They add nothing the test names do not already say.

A few edge cases matter. The wrong-record value is 0 here but may differ per validator, which is why it is a parameter. Class 2102 is specific to this validator, and other validators probably use their own class, so it is a parameter too. The failing call number is 1 everywhere today, but I keep it explicit so a later-call failure can be tested. The helper must keep its ASSERTs on Inicializa and on trace and collector counts. Because an ASSERT inside a helper only returns from that helper, the caller's loop may still run after a failed assert. That is acceptable because it only adds EXPECT failures.

The tests should pin down exactly what they did before. The existing parameter lists should pass unchanged, with the same error, HR, class, value, trace, log-count and no-calls checks now made inside the helpers. The later-reads check stays in this file's test.